In the startup items list, every reload throws all the rows away and builds new ones. A reload happens on every switch change, every removal and every refresh. So when someone flips a switch from the keyboard, the switch they were on disappears. Keyboard focus is lost, and the list jumps back to fresh widgets. The wanted behaviour is for a reload to keep each item in the row it already had, showing its new state with the keyboard still on the same switch. Items that went away should lose their row, new items should get one, and a section with no items should disappear.

Right now `rebuild` runs on `launchItemsChanged`. It empties the `sections_` layout and deletes every widget in it, then clears `rows_` and `headers_`. After that it builds new section headers and new rows through `makeRow`. That function puts the whole row together inline: icon, owner line, badges, label, running-state text, an optional Remove button, the `Toggle`, and a context menu with "Show in Folder". The result is recorded in a `std::map<std::string, Row>`. Because the pane gets a list-changed signal after any switch change, turning a switch with the space bar destroys the very `Toggle` that holds focus. An existing test even had to wait for `pane.toggle(...)` to return a different pointer than before.

The cause is that widget lifetime is tied to the layout pass. I want to separate them. The layout can be rebuilt each time, but rows should be reused and matched by item id. For that, the row needs to be a widget that can show a new `LaunchItem` in place. It should update its icon, its badges, its running state, its switch state and whether it is enabled. I'm moving it into a separate `LaunchItemRow` with `showItem(item, administratorReason)`, `item()`, `toggle()` and `removeButton()`. It reports `switchRequested`, `removeRequested` and `revealRequested`, and the pane connects these to `change` and the model once, in `makeRow`. The `runningText`, `administratorNote`, `keepWithinAdministratorReach` and `rowPadding` helpers belong with that row, so they leave this file, along with the `QMenu` and `QContextMenuEvent` includes. One alternative is to update the existing rows in place without touching the layout. That gets awkward when items are added, removed or change domain, so taking the layout apart and re-adding the kept widgets is simpler. Taking items out of a layout does not delete their widgets, so deleting only the `QLayoutItem` is enough.

In `showItems`, I move the old rows into an `unused` vector. For each item, grouped by domain in `allCases` order, I take its row out of `unused` if there is one, or make a new one. Then I call `showItem`, add the row to the layout and append it to `rows_`, which now follows list order. Whatever is left in `unused` is deleted after the pass. Since the rows are recorded in a vector, `toggle`, `removeButton` and `row` now look them up with a linear `rowOf`. These lists are short, so that is fine.

Headers get the same treatment. There is now one per domain, made in the constructor and kept in a `std::array` sized to `allCases`. Each pass hides them all, and then each one is shown and retitled when its domain has at least one item. Whether a header is hidden doubles as the old `first` flag. A separate `firstSection` flag picks `labelGap` or `headerGap` for the spacing before it. `sectionTitles` has to skip hidden headers so that a section with no items stays out of the titles. I read `AdminRunner::unavailableReason()` once per pass and pass it to the rows and into the title, instead of asking for it per row.

Edge cases: an item whose domain changes still keeps its row, because matching is by id. It only moves under another header. A kept row that lost its Remove button, or that had a Broken badge cleared, depends on `showItem` resetting every piece. The test should check that text from an earlier state does not linger.

The test should make the pane the active window, focus a toggle and press space. Then it should check that the reload leaves the same `Toggle`, held in a `QPointer` so that deletion would show up, unchecked and still holding focus. After that it should drop the daemon and add a new user agent that is running. The test expects the kept toggle to be the same, the daemon's toggle to be gone, and the titles to be the two remaining sections. The new row should have a Remove button and a checked switch, and its visible texts should include "Running" and not "Broken". The existing test's wait condition also needs changing, to wait for the switch to become unchecked rather than to be replaced.